Passing a single layer name to `sample_range` in the Python module gives wrong results: `layers="hand"` is read as the letters h, a, n, d instead of one name. The module also has its own copy of the loop that walks a frame range, finds each frame's phase and filters layers. Other front ends, such as the command-line tool, need the same walk. Python users should be able to pass one name or several. Every front end should give the same rows, the same clamping at the end of the animation and the same refusals.

Today the Python binding's `sampleRange` does all the work itself. It turns `layers` into an optional `std::set<std::string>` by iterating whatever non-None object it receives. It clamps `last` to `sampler.frameCount()`. It seeks to the first frame and advances for each later one, calls `sampler.locate(frame)` for the phase, and skips samples whose layer is not in the set. The filtering has a flaw. A Python `str` is iterable, so `layers="hand"` becomes a set of single characters and probably matches nothing. The loop is also private to this module, so any other front end that walks a range has to repeat it and may drift from it.

My plan is to move the range walk into a shared library routine that everything calls. It takes the sampler, the first frame, the optional last frame and a layer selection, and calls back once per row with the frame, the phase and the `LayerSample`. In the binding I build the selection from a str as a single name, from any other non-None object as a list of names, and from None as no filter. I pass `UINT64_MAX` when `last` is absent, so clamping to the frame count has to happen in the library. I still need to check that it does, because the binding's own `std::min` goes away.

Since a shared function with the name `sampleRange` now exists, I rename the binding's function to `sampleRows`. That avoids a clash with the library function, which I call as `Korva::sampleRange`. The Python-facing name `sample_range` stays. I also switch the includes to the `<animationmodel/...>` form and drop `<set>`. The build probably needs to expose that include root to this module.

There are a few edge cases to look at. The selection is now an ordered list, not a set, so a repeated name must not produce duplicate rows. Whether the library guards against that needs a look. An empty list should still select nothing, and it must stay distinct from None. The callback runs while the GIL is released, so it may only push into the C++ vectors. It does, and the Python lists are still built after the GIL is reacquired. `names` keeps raw pointers to `sample.layer`, so those strings must outlive the walk. I believe they point into the sampler's animation, as before, but I want to confirm the library does not hand out pointers into a temporary. A `first` at or beyond the end should still give empty columns.

Tests should cover these points. Pass `layers="name"` and check that only that layer's rows come back. Pass a list of two names, pass None, and pass a `last` beyond the frame count and check that the rows stop at the end. Check that the 'phase' column matches `locate` for frames in the intro, the body and the outro. Finally, compare a few ranges against the same query made through the command-line path, so both front ends are pinned to identical rows.